Several C++ sources and tests, including the scripted controller test helper, are not laid out the way the project's formatter now lays them out. Constructor initializer lists use trailing commas, boolean chains break after `&&`, lines run to about 120 columns, trailing comments use two spaces, short `for` bodies share a line, and one local include sits outside the sorted include block. Running the formatter rewrites these files, which buries real edits under whitespace noise in every review. The files should be brought into line with the formatter's output, with no change in behaviour, so a later format pass is a no-op.

The scripted controller helper in this test file works as it should. It builds its node, creates the operations and data reply publishers and request subscribers, waits for matching, and records each incoming request into a `SeenRequest`. Its layout follows an older style, though. The constructor's member initializers put the comma at the end of each line, and `WaitForMatch` ends each line with `&&`. The long `std::make_shared<...FastDDSPublisher<...>>` expressions wrap at around 120 columns. The three loops that fill `tool_values` each sit on one line, trailing comments use two spaces before `//`, and `test_support.h` is included after the `varnik_uma_msgs` headers instead of in sorted order.

The cause is a mismatch between how these files were written and the style the formatter now applies. The formatter puts commas at the start of initializer lines and operators at the start of continuation lines. It holds a narrower column limit, uses one space before trailing comments, and puts short `for` loop bodies on their own lines. It also writes `template <typename Text>` on the same line as the declaration, keeps `case` labels level with `switch`, and aligns continued parameters by indent rather than to the open parenthesis. Those last three show up in the other sources that change alongside this one. Until the files match, any run of the formatter produces a large diff unrelated to the task at hand.

I want to run the formatter over each affected file and accept its output, not hand-edit the offending spots. Hand edits would drift from what the tool produces, and the next automatic pass would undo or redo them. Reformatting whole files at once, in a change that touches nothing else, keeps the history readable. Anyone bisecting can then skip this step as pure layout. I will resist fixing anything else I notice while in these files, so that the change stays reviewable as whitespace and ordering only.

The one change that is not purely whitespace is the include reorder. `test_support.h` moves up to sit alphabetically between the `oka_msgs` headers and the `varnik/middleware2` headers. That is only safe if no header in the block depends on being included before or after it. It is a local test header, so this is probably fine, but I should confirm it compiles standalone and does not rely on Fast DDS or message types pulled in by the later includes. The loops that fill `tool_values` still push CoM, inertia and tcp_location values in that order, and the comment describing that order stays. The matching lambda's conditions are still joined with `&&` in the same order, so short-circuit behaviour is unchanged.

The other files in the set need the same treatment: the echo and benchmark program, the operations RPC implementation, and the bare remote-call comparison test. There the formatter rewraps `create_topic` calls and splits the `Summarise` lambda across lines. It also collapses the empty `while (read(...))` loop body onto one line with its comment. None of these alter control flow. I should also check for any remaining sources the formatter would still touch, so the tree ends up fully consistent rather than partly converted.

No new behavioural test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing tests still pass, in particular those that drive `ScriptedController` through its scripts and inspect `SeenRequest`. The real guard is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format check in its build or CI, that is what should pin this down going forward.